Several test files each keep their own copy of the code that builds a Church level state with players at their start spots. At least one file also carries its own linear-congruential key picker, which repeats what the shared random-key helper already does. Two files hard-code a collision radius of 15 rather than using the engine's constant. This duplication lets the copies drift apart. I want the tests to share one start-state builder and one seeded key source that can take a caller's own list of key masks. Each random walk must stay deterministic for a given seed.

The camera-following test defines its own StartState, which calls EmptyState and then AddPlayer per slot against Church().Level(), each wrapped in EXPECT_TRUE. It also has a local Church() that mirrors the shared one, and it includes the message-log header only for that copy. Another test file has an identical StartState. CheckRandomWalk builds a lambda that steps the seed by 1664525 and 1013904223 and returns seed >> 16. It uses that value modulo the size of its own choices table, which weights kW by listing it twice. RandomKeys already uses that same generator, but its table of masks is fixed inside Next.

My plan is to move StartState into the shared helper header beside Church(). Because of the EXPECT_TRUE, that header now needs gtest. I will give RandomKeys a templated constructor that takes a reference to a KeyMask array, storing a pointer and the count N. The one-argument constructor will delegate to a static constexpr kWalks table. This keeps the existing callers unchanged and lets the camera test pass in its weighted choices. I could instead copy the lambda into each test, but that is exactly the duplication I want to remove. The array reference keeps the table's length exact, so nobody can pass a wrong count.

There is one edge case: choices_ points to the caller's array. The camera test's table is a function-level static, so it outlives the RandomKeys object. In the camera test the draw sequence itself stays the same, so each seed should still produce the same keys. The radius constants in the collision tests should become kCollisionRadius. I still need to check that this constant equals 15 so those tests keep their meaning. Rerunning the random walks across player counts and seeds is enough to confirm nothing changed.